Two dump tools each carry their own copy of the logic that walks over a saved game's history and tables parts. They also repeat the revision-135 split between history formats and a single history record. The reader itself picks between two skip routines by that same revision. This should live in one shared place, so the tools and the reader cannot drift apart on the format.

Today the game-entry reader, ReadGameParts, branches on version < 135 to call either SkipHistoryRecord or SkipHistoryFormats when no history owner is supplied. The two tools each define History and Tables lambdas that build a TArchivePrinter. Each lambda repeats the same `v >= 135` test, transferring either a vector of TVellHistoryFormat or a single TVellNewHistory. The tables lambda runs Transfer on a TStoredTables with status false. The only difference between the tools is that one passes SjisToUtf8 as the text converter. For those lambdas, the tools pull in histories.h.

I'll add one templated walker over the archive that makes the revision choice once. A skipper and a printer are both built from it. I'll declare the new functions in this header next to the existing skip functions, and I'll give the text converter a nullptr default so the tool without a converter keeps its short call. This is preferable to exporting the template itself, because a template would force histories.h back on the tools. The reader then calls the single skip entry point. The tools lose their includes.

Revision 135 is the boundary: 135 and later means formats, earlier means one default-format record. A test should dump and skip saves from both sides of 135. It should check that the output is unchanged and that the next part is found in the same place.